The background size lookup module for found links depends on the scan engine's header only so it can turn a configured scan into request options: agent, proxy, time-out and credentials. Because of this, the download layer is tied to the engine, and its tests need a full scan object. The size lookups should rely only on their own options and the fetch layer. The translation from a scan's settings should live with the code that deals with scan configuration.

Right now SizeLookupOptionsOf takes a THttpScan and a starting URL. It copies the agent, the time-out and the user name and password, and it sets the credentials' Origin to the starting URL so they go only to that site. A private proxyOf helper maps PROXY_DIRECT, PROXY_USEPROXY and PROXY_DEFAULT to FetchProxy::Direct, UseProxy (with address, port, user and password) and System. This is the only reason the file includes engine/httpscan.h, and the header forward-declares THttpScan for it. The lookup queue, sizeOfAnswer and refusesHead have no use for the engine at all. So I'll remove the function, the helper, the include and the forward declaration, along with the header comment that describes the function. SizeLookupOptions itself stays unchanged and is filled in by whoever knows about scans.

The mapping still has to live somewhere. The CLI's bindEvents code already includes the engine and the site configuration headers, so the logic probably belongs beside the scan configuration under sites, and the CLI picks it up from there. Each caller of SizeLookupOptionsOf, probably the window as well as the CLI, still needs a look so it uses the new place. The OptionsFollowTheScan test goes out of the size lookup tests together with their engine include. A test of the same shape should be added next to the new home. It should check every field, that the credentials' origin is exactly the starting URL, and all three proxy types. The CredentialsGoOnlyToTheScannedSite test keeps covering the behaviour on the wire.